The LV2 instance now has to serve the spectrum to a UI that cannot reach the instance directly: the UI sends requests through an input atom port and gets replies on an output atom port. Our realtime test for run() checks that no allocation or free happens whatever the host sends, but it never connects these ports or sends a request. That leaves the new audio-thread path unchecked. The test should also feed the UI's spectrum requests alongside the other hostile inputs, confirm that run() still neither allocates nor frees, and confirm that every block carrying a request gets exactly one reply.

Today the test builds an Lv2Harness with two channels and a 64-frame maximum block. It then drives run() for 200 blocks with block lengths longer than the maximum and a zero length, control values that are out of range, NaN or infinite, and both bypasses toggled. A ScopedAllocationCounter must stay at zero. None of this touches the spectrum ports. The instance now forwards spectrumRequests and spectrum connections to its spectrum port object and calls its run after processAudio on every block, so that path runs on the audio thread with no coverage here.

To exercise it, the harness needs a URID map, since requests and replies are atoms. I will create a test::FakeLv2State, pass its map into the harness along with the rate, and connect a test::SpectrumPortsHost to the instance for two channels. Building request atoms inside the counted loop would count the test's own allocations. So before the counter starts I call request() and prepareBlock(), and copy the resulting request buffer into aRequest. A second prepareBlock() then probably leaves spectrum.requests without a request. I need to check that SpectrumPortsHost behaves this way.

In the loop, every block calls prepareBlock() and then reconnects the requests port with Lv2Ports::spectrumRequests(2). On blocks where block % 3 == 0 it points at aRequest, and on the others at the host's current buffer. The pointer needs a const_cast because connect takes a mutable pointer. After run(), a reply counts when the reply sequence's atom size is larger than an empty sequence body. Over blocks 0 to 199 that gives 67 request blocks. This set includes zero-length blocks and blocks where either bypass is engaged, because the instance replies after the audio whatever the frame count. So the count also pins down that a request is answered even on blocks where no audio is processed.

The test should state three facts: zero allocations, zero frees, and exactly 67 replies, with a message saying one reply is expected per request. The reply count guards against a silent pass where the ports are ignored. It also guards against replies being sent with no request behind them.